The modem link and the terminal are tied to each other in both directions. The link keeps a pointer to the terminal and calls its display and receive methods directly. The terminal in turn needs the whole link just to write a block. Both also write the connection variables field by field. Because of this, neither can be tested or changed without the other, and the order in which the terminal and the keyer react to modem events is decided in scattered places. I want the link to report what happened without knowing who listens. The terminal should depend only on a way to write data. The wiring should live in one place, with behaviour unchanged.

Today ModemLink gets a Terminal* through attach() and calls into it at every turn. It calls UpdateConnectionDisplay when supervision finds a channel down, after onConnected, and on "DISCONNECTED". It hands data-socket bytes to ReceiveDataBytes and passes the raw "BUFFER" field string to UpdateTransmitProgress. It calls ShowConnecting from SendConnect and AppendConnectBanner from connectionStart. Alongside that it pokes ConnectionState directly: it clears ConnectionActive, copies the call and via fields, sets AbortRequested, and zeroes everything in ResetConnectionState. Terminal holds a ModemLink& for one thing, writeData, and it sets BytesToSend, PendingEcho and LastSpeaker itself. The coupling runs both ways, and the rules for the connection variables are spread over two classes.

My plan is to turn each of those calls into a signal: linkDown, dataReceived, connected, bufferReported, callingOut, plus renaming disconnectedReceived to disconnected. Session already wires the keyer to the link, so it becomes the one place the terminal is wired too. The state transitions move into named ConnectionState operations: linkLost, connected(fields), reset, abortRequested, and on the terminal side blockWritten, bufferReported and blockDelivered. Those transitions then live once instead of in whichever class happened to need them. Terminal should see only a small DataChannel interface, which ModemLink implements by overriding writeData and adding linkUp. I considered keeping the pointer and putting an interface in front of Terminal. But that still leaves the link deciding what the terminal does and in what order. Signals let Session own that order.

Ordering is the subtle part. Qt calls direct connections in the order they were made, so Session must connect the terminal before the keyer. That way, on "DISCONNECTED" the display still updates before ptt starts its grace release, as it does now. On "CONNECTED" the link must update m_conn before emitting, so that whatever slot shows the banner sees the new calls. The old connectionStart also enabled Stop, unless an abort was pending, and showed Send. That display work has to land in Terminal::ShowConnected or in ConnectionState, and I need to check it isn't dropped. The old supervision check only cleared ConnectionActive when it was 1, and linkLost should keep that meaning. onConnected used to refresh the display itself and then emit linkedUp, so linkedUp now needs its own connection to UpdateConnectionDisplay.

I also want to pin down some edge cases. linkDown fires on every supervision pass that finds a channel down, not just the first, because the display has always followed the link on each pass. "BUFFER" is still ignored when the line doesn't split into exactly two fields or when BytesToSend is 0. The link now parses the number with Protocol::LeadingNumber and passes a qint64, which can be negative or larger than the block. The terminal already clamps it and treats a negative count as the block gone. An empty read from the data socket emits nothing.

Beyond the link itself, Terminal's constructor takes a DataChannel&, and its progress slot takes a number instead of a string. The LastSpeaker comparisons probably move to a named Talker value. Session replaces attach() with the connections. Any other code that used ResetConnectionState, attach or disconnectedReceived still needs a look.

Tests should use QSignalSpy on ModemLink fed with command lines. "CONNECTED ..." should emit connected with ConnectionState already holding the calls. "BUFFER" should emit nothing while no block is outstanding. "DISCONNECTED" should leave the variables reset and emit disconnected. SendConnect should emit callingOut before the CONNECT command goes out. Terminal can then be driven with a fake DataChannel that returns a short or zero write.